The XML description parser's closing steps and text handling use bare hex tag numbers: a private constant block and raw literals in the text-tag table. Other sources define the same numbers separately, so one tag can have several local names, or none. Nobody can tell which widget-layer attribute a number means, and two copies can drift apart without anyone noticing. Each tag should be written by one shared name, so that readers see what it means and every user agrees on its value. Parsing must produce exactly the same tag lists as it does now.

Right now the parser declares its own constants: kTagScrollHoriz, the entries tags for choice, combobox, radio and leaf lists, and the menu and item title and disabled tags. It also writes raw numbers into kTextTags and kDefaultTextTag. The set/get code and the construction code keep their own private copies of overlapping numbers. The construction code's checkbox text tag is the same 0x80000009 that the parser writes for FL_CLASS_CHECKBOX. Nothing ties these copies together.

I want one header of plugin-private tags, in namespace fl_tag, where each number is defined once. Where the widget layer already names a tag, I will use its tk::attr:: name from toolkit/attributes.h and give it no second name. So the parser's table uses fl_tag::ToolbarButtonText, CheckboxText, StatusbarItemText, ButtonText, ListviewItemText and AcceleratorItemText. For the menu item, textview and text entry rows, and for the default, it uses tk::attr::ItemTitle, FloattextText, StringContents and TextContents. The scroll group's horizontal flag becomes fl_tag::ScrollgroupHoriz. In end_item_list the combobox and leaf entries take fl_tag names, and choice and radio take tk::attr::CycleEntries and RadioEntries. The alternative the code itself hints at is to keep the file-local constants and only rename them. That still leaves a copy in every file, and drift between copies is exactly the problem I am fixing.

The risk is a wrong mapping, since a tk::attr value I did not write myself might differ from the literal it replaces. I need to check that ItemTitle is 0x804218BE, FloattextText is 0x8042D16A, StringContents is 0x80428FFD, TextContents is 0x8042F8DC, CycleEntries is 0x80420629, RadioEntries is 0x8042B6A1 and MenuTitle is 0x8042A0E3. The submenu rename needs the most care. The old code calls the pair "Disabled", while the layer's names are MenuEnabled and ItemEnabled. I have to confirm those carry 0x8042ED48 and 0x8042AE0F. Otherwise the rename in end_level would silently stop matching. The fl_tag values I define myself, and I will copy each one from the old literal.

The FL_CLASS_TEXTEDITOR tag 0xAD000002 has no name in the layer, and I am not ready to place it in fl_tag. It stays as a literal for now. The "Private tags the closing steps write to." comment stays above kTextStep; it now describes nothing, so I should reword or drop it.

The move touches more than this file. Several headers now live under ../core: text_encoding, plugin, class_registry and records. The parser's includes must follow them. The parser also needs the new tags header, toolkit/attributes.h, and record_freeing.h, which probably now holds the record-freeing helpers it calls. The set/get and construction files get the same treatment. They drop their local kTag constants that held bare numbers for the shared names and repoint their includes. I should search the project for any remaining copy of these hex values, and for any includes still pointing at the old description, frame or attributes paths.

A test should pin down that nothing changes in behaviour. For each named tag, a static check should assert it equals the literal it replaced; the enabled pair and the entries tags matter most. Parsing a description that has a scroll group, a submenu inside a menu, each kind of item list, and text in every class row should give the same tag lists and values as before. In particular the submenu's title and enabled tags must come out under the item names.